When the GL context is lost or recreated, unloading the menu scene and deleting the letter textures still deletes display lists and textures by their old names. Those names may now belong to other objects in the new context, so the wrong objects get freed. GL names should be deleted only when they belong to the current context.

Right now loadMenuScene gets groundList and borderList from glGenLists and keeps them as raw GLuints. 0xFFFFFFFF marks "none". unloadMenuScene calls glDeleteLists on any value that is not the sentinel and then resets it. Nothing records which context made a name. If the window's context has been replaced in between, the stored integer is stale, and deleting it can destroy an unrelated list in the new context. The letter textures in another file have the same problem, and there "none" is 0 in one place and 0xFFFFFFFF in another.

I don't want to add context checks at every call site. Instead I'll use a GLName type from the engine's gl_name header, with genListName, deleteListName, genTextureName and deleteTextureName. A name from a context that is gone reads as none. The delete helpers also forget the name, which probably makes the manual reset redundant. MenuScene's fields, the Letters vectors and arrowShadowTexture change to this type, and letterTexture casts the name to a GLuint.

A test should pin down three cases: unloading twice is harmless, unloading after a context switch deletes nothing in the new context, and a normal unload deletes both lists.